The test socket client for the simulator has three reading calls (read once, read a reply up to CR, wait for the peer to close), and the last two each carry their own hand-written receive loop with the same deadline arithmetic, wait, receive and append steps. The tests are growing into scripted conversations that lean on these calls much more, so the duplication is becoming a maintenance risk: a fix to one loop can easily miss the other. I want the client to share one receive path while keeping exactly what each call returns today.

Today `ReadReply` loops on its own: it returns up to and including the first CR once one is in `pending_`. Otherwise it works out the time left from `plat::TickCount`, waits with `plat::SockWait`, receives into a 2048-byte buffer and appends. On a timeout, a wait that does not report readiness, or a receive of zero or less, it stops and hands back the whole of `pending_`. `WaitClosed` repeats nearly the same loop with a 512-byte buffer. The difference is that it never looks for a CR, and it reports true when the wait fails or the receive returns nothing (the peer closed) and false on a timeout. `ReadOnce` is simpler: leftover `pending_` first, otherwise one wait and one receive.

The two loops differ only in whether a CR ends the filling and in what the caller does afterwards, so I will pull them into one private helper on `Client` that receives into `pending_`. It stops when a CR is present (if asked to), returns true when the peer closes or the wait errors, and returns false on a timeout. `WaitClosed` becomes that helper with no CR condition, and I can take its result as is. `ReadReply` calls it with the CR condition, ignores the result, and cuts from `pending_`. I considered building `WaitClosed` on top of `ReadReply` instead. It would blur the closed-versus-timeout answer, and that answer is the whole point of `WaitClosed`. `ReadOnce` keeps its single receive, because scripted steps that expect silence rely on it not gathering more than one chunk.

The cut in `ReadReply` has to match the old results. With a CR present it takes through the CR. Without one it takes everything. I can express both as the minimum of `find('\r')` and `size() - 1`, plus one. The subtle case is an empty `pending_`. There `size() - 1` wraps to the largest `size_t`, which equals `npos`, so adding one wraps to zero and the result is an empty string, as before. I will use `std::min`, which means including `<algorithm>`.

A few details matter. The helper must compute the remaining time before each wait and treat "no time left" like a wait that returned zero, so a deadline already spent never calls `SockWait` with a non-positive value. A negative wait result must count as closed without calling `SockRecv`. `WaitClosed` will now receive in 2048-byte chunks, which changes nothing it reports. The header needs the private declaration. `Ask` can shrink to a single conditional.

The existing tests that use `Ask`, `ReadReply` and `WaitClosed` should pass unchanged, and that is the main check. Worth pinning down: a reply that arrives in several pieces is joined up to its CR. Bytes after the CR stay queued for the next read. A reply with no CR before the deadline comes back whole. An empty read yields an empty string. `WaitClosed` tells a close apart from a timeout.